Codes and barcodes that differ only by keyboard are treated as different today: Arabic versus Persian ي/ی and ك/ک, or Persian, Arabic-Indic and ASCII digits. Invoice-line checks should count such texts as the same, just as goods look-ups now match them, so a line typed on one keyboard matches one stored from another.

Right now `sameText` trims both strings and compares them with `Qt::CaseInsensitive`. That only evens out letter case. A barcode stored as "١٢٣" and typed as "123", or a code with ك against one with ک, count as different here. Meanwhile the goods look-ups and the selector search are moving to the fold from common/FoldedText.h, which handles ي/ی, ك/ک and the three digit sets. Line logic that used the old comparison would then disagree with the look-up that found the goods.

I want one definition of "same", so I will compare `FoldedText` of each trimmed side and keep the case-insensitive compare, matching "Latin letters in either case". I will not add a separate digit normaliser here. This file already has one for quantities, but it handles decimal signs and separators, which is the wrong rule for keys. A test should assert that `sameText` holds across ي/ی, ك/ک, mixed digits and case, and still fails for genuinely different codes.